Gateway tests that run side by side, or on a machine where another gateway is already up, all take the default monitor port range, 22001 and up. They can end up on the same port, or find it busy. That makes monitor tests unreliable, and startup tests that hard-code 22001 break too. Each test sandbox should get a monitor port of its own that tests can query and connect to. A test that wants the untouched default range should still be able to ask for it.

Right now GatewaySandbox only creates the directories and the registry.ini that points at the ini directory. qxmoninterfaces.ini starts out missing, so every gateway takes the default range and claims its first free port, probably 22001. WaitStarted treats the existence of that file as proof that the start is complete. The new monitor client tests need to connect to a known port, and a fixed 22001 can be taken by some unrelated gateway on the host.

My plan is to give the constructor a flag, on by default. When it is set, the sandbox picks a port with FreeLoopbackPort and pre-writes the register's [Config] section with FirstIPPort set to that port and LastIPPort one higher. The constructor becomes explicit so the bool cannot convert implicitly. I also expose monitor_port(), which returns 0 when the default range is used, and MonitorPortRange(), so tests that rewrite the register can keep the sandbox's range. This is better than a fixed per-test offset because it picks a port that is free when the sandbox is made. The cost is a small race between picking the free port and the gateway binding it, which I accept.

Pre-writing the file breaks WaitStarted, because the file now exists before the gateway runs. I will wait for an [Interfaces] section instead, which presumably only the gateway writes. Several callers need updates. The restart test should use the default range, since it checks default-writing behaviour. The renamed-executable test should look up monitor_port() rather than 22001. The garbage-profile test should write the range first and the garbage after it, relying on the first section of a name winning. Tests should confirm that the gateway registers its ini under the sandbox's port and that a monitor client reaches it there.